The host-state tests carry a lot of copied scaffolding. The test processor spells out every empty AudioProcessor override, which the preset tests' fixture processor also spells out. It has its own helpers for reading and setting all normalised parameter values, which the preset fixture also has under other names. The printf reference that pads exponents to three digits is duplicated in the display tests. I want these tests to use one shared copy of each so that a fix to the scaffolding lands everywhere at once. Every existing test expectation must stay exactly as it is.

Today StateProcessor inherits directly from juce::AudioProcessor and privately from juce::AudioProcessorListener. Besides its real content, which is the parameter accessor, save/restore, the state-chunk overrides, getName and the listener callback that counts host notifications, it declares about fourteen do-nothing overrides. These cover prepareToPlay, releaseResources, processBlock with its using-declaration, tail length, MIDI flags, editor and program handling. It also defines normalised() and setNormalised(), which walk getParameters() and read or write each value. The presets test's FourParamProcessor has the same boilerplate. Its values() and setValues() do exactly what normalised() and setNormalised() do.

The cause is that each test file grew its own fixture. Other test files are being tidied in the same way: the allocation-limit struct, bit helpers, convolution reference code and the pthread lock wrappers are all being consolidated. So I'll have StateProcessor derive from the shared StubAudioProcessor that FourParamProcessor is moving to. That base probably carries the empty overrides, default empty state methods, and values()/setValues(). StateProcessor keeps its own getStateInformation and setStateInformation, the latter calling qor::readStateChunk. They must still override the stub's versions, and the `override` keyword will catch it if they don't. The private listener base and the destructor that removes the listener stay. I still need to check that the stub handles the processBlock overload hiding, since the using-declaration disappears from here.

I could have kept normalised()/setNormalised() as thin wrappers around the base methods. That would leave two names for one thing. Instead I rename the call sites to values() and setValues() throughout: the round-trip loops, RestoreAppliesAttributes, the framing variants, the unrecognised-chunk cases, the truncation sweep and the random-bytes fuzz. The semantics are identical, since both sets of helpers read and write through getParameters(). So the sameBits and EXPECT_EQ comparisons should behave the same. One question is whether values() on the stub is const. That doesn't matter here because the fixtures are non-const locals.

In referenceState, the tail formats with "%.17g" and then pads the exponent to three digits. It does this when the count of characters after 'e' and its sign is under three. The display test's referenceDisplay does the same with "%.6g". I'll replace both with printfWithThreeDigitExponent(format, v) from PrintfReference.h. The earlier part of referenceState still uses its local buffer to compute the digit string and the tie/exponent comparability flag, so that stays. Only the final formatting moves. The padding rule has to carry over exactly: no exponent means no change, and an exponent already three digits long is left alone. Otherwise the round-trip checks against the reference text would start failing on values like 1e-05.

Beyond this file, the presets test switches FourParamProcessor to the stub and drops its own copies. The display test takes the shared printf helper. The new headers need to be reachable from the test target, which I'll check in the build setup.

No new test is needed, because this is scaffolding only. The existing suite is the check. RoundTripOfEveryValue must still match bit for bit. RestoreAppliesAttributes must still see zero host notifications, though that count would also stay zero if the listener were no longer attached. Truncation and fuzz must still leave someState untouched when a chunk is rejected. If anything shifts, it points to a mismatch between the stub's helpers and the removed ones, or between the shared formatter and the inline padding.